Launch-time bookkeeping on the CUPTI callback path costs too much. Each kernel launch passes through several callbacks. In a shared library, every separate thread-local variable they touch costs a call into the dynamic linker. The context-to-device cache here keeps its own thread-locals. Scope recording also builds the rare long-path case into the common path. Per-launch overhead should drop, measured against a subscriber that does nothing, with no change to results. Scope strings, depths, ids and device numbers must come out exactly as today, including for threads whose objects are already gone.

Today `DeviceOfContext` keeps two thread-locals of its own, `lastCtx` and `lastDevice`. It returns the cached device when the context repeats. Otherwise it asks the driver, returning -1 unless the current context is the one passed in. The backend's other per-thread state (call slot, callback depth, runtime-launch merging, last kernel name) sits in other thread-locals. So one launch reaches several of them. In a shared library each reach is a trip through the dynamic linker. The fix the project is converging on is one thread-local block, `CallbackThread`, which the backend looks up once per callback and passes down. For this file, that means the device cache moves into that block as `lastContext` and `lastDevice`.

I am splitting the device lookup. The part left here, `DeviceOfOtherContext`, takes the block by reference. It handles only the miss: null context gives -1, and a driver mismatch or failure gives -1 without touching the cache. On success it writes the block's fields. The hit check leaves this function. It probably belongs in an inline two-argument `DeviceOfContext` declared in a header, so callers holding the block never make an out-of-line call when the context repeats. The one-argument `DeviceOfContext` stays for existing callers and forwards with `tl_callbackThread`. I need to make sure that header overload exists and does the `lastContext` comparison. If it doesn't, the cache is silently lost.

`NoteScope` gets a similar treatment. The short path gets tighter, and the long-path machinery moves out into a `[[gnu::noinline]]` helper in an anonymous namespace. That helper is the static `LastPath` cache plus the prefix-id lookup. The null-stack case no longer needs the static empty vector. A null or empty stack both write depth 0, id 0 and "global|". The condition flips from `len < sizeof(m.scope)` to `len >= sizeof(m.scope)` going to the helper. That is the same boundary, because `len` already counts one separator per scope, so the terminator fits exactly when `len` is below the field size. The depth clamp to `INT16_MAX` and resetting `scopeId` to 0 up front both stay the same. I considered leaving the function whole and relying on the compiler. But the long-path locals and statics would still shape the common path's frame, so an explicit out-of-line split is clearer.

Other code has to change too. Once the header declares the block, the backend's callback handlers have to take it and pass it into these helpers. Any other users of the old thread-locals there need to switch over. The block is trivially destructible, so a thread tearing down can still read its cached device, and the new code must not rely on anything that isn't.

Tests should pin down unchanged output from `NoteScope`. Cover a null stack, an empty stack, a path that exactly fills the field minus one, one that reaches the field size and takes the long path, and repeated long paths keeping their id. For devices, tests should show that a null context gives -1 and a mismatched current context gives -1 without poisoning the cache. Switching between two contexts on one thread should return the right device each time. The overhead comparison against a do-nothing subscriber should show the drop.